Every update pass of a graph constructs a walk mark, and filter code asks whether the calling thread is walking or passing a graph. Today each of these goes through out-of-line calls and a general thread-local lookup. That adds overhead on a hot path that runs on every pass. Marking a walk and querying the thread's marks should cost no more than a direct read of the thread's innermost mark. Behaviour must stay exactly the same.

WalkMark is an RAII marker. Its constructor and destructor, and the static `on` query, are declared in the header and defined elsewhere. `t_top` is a plain `static thread_local` declared in the class and defined out of line. Every pass pays a function call for the constructor and another for the destructor. On top of that, each access to `t_top` probably goes through the general TLS access path, because the compiler cannot tell whether the variable needs dynamic initialisation or sits in a dynamically loaded module. My fix is to move the constructor, the destructor and `on` into the header. I will make `t_top` an `inline constinit` variable initialised to nullptr, so no TLS wrapper or guard is needed, and I will give it the initial-exec TLS model so a read compiles to a fixed offset from the thread pointer.

The logic does not change. The constructor pushes onto the chain and bumps `_runEndingWalks` when `endsRun` is set. The destructor pops and decrements. `on` walks the chain matching the graph and the kind. Initial-exec carries a constraint: the variable takes space in the static TLS block, which is fine for one pointer, but it is worth checking that this code is not loaded through dlopen late, where static TLS can run out. The out-of-line definitions of the constructor, the destructor, `on` and `t_top` must be deleted from the source file, or there will be duplicate symbols. `_runEndingWalks` must be reachable from the header, which probably means a friend declaration. Tests should pin down that nested marks restore `t_top`, that `on` tells walk and pass apart across graphs, and that the run-ending counter balances.